The list of alignment points (the "Alignmentpoints" window, one ticked line per point) belongs with the Stack page, where each point is ticked in or out of the stack. Today the point-alignment windows own it. That list should live with the Stack page's frame windows, so the Stack page controls it. Its contents and behaviour should not change.

Today PointWindows builds Alignmentpointswindow and its CheckListBox, Alignmentpointlist. PointController::takeThumbnails then clears that list directly and adds "Point 1" through "Point count", each checkable and checked, while it also enables each point and gathers its area thumbnail. The list's real job is choosing which points go into the stack, so it belongs to FrameWindows alongside the other stack windows. I'll drop the window and list from PointWindows, including its header and its check_list_box include. FrameWindows probably needs to build them the same way, with the 14 item height and check marks, but I still need to confirm that part is in place. I'll add a FrameWindows::listPoints(count) method that fills the list.

I prefer a method to the controller reaching into another class's widget. That keeps the list's layout private to its owner, and takeThumbnails just calls parts_.frameWindows.listPoints(count). The loop that enables points and takes thumbnails stays as it is. The points-page test should pin down three things after aligning two points: exactly one QListWidget named "Alignmentpointlist" exists, it has two entries with item 1 reading "Point 2", and its window() is the "Alignmentpointswindow" ToolWindow. The first check catches a list that is built twice, and the last one a list parented to the wrong window.